When two runs convert into the same output folder, they can both start on the same source with the same settings and write over each other's output. If a run is killed after its encoder has finished but before it records the result, the next run cannot tell that the output exists and converts the file again. Runs sharing an output folder should leave a source to whichever run is already converting it, and they should count such files apart from ordinary skips. An output a killed run left whole should be taken as done, not remade.

Today TConvertJob holds only a read-only view of what is done, `const TRecordIndex& Done`, and Convert returns a bare TConversionEntry. The pool appends that entry to the record file through AppendRecordLine afterwards, and it turns a std::system_error into a "not recorded" failure. So a job has no way to say what it is about to make before the encoder starts. It also cannot learn of another run's work while it runs, and nothing stops two runs from taking the same source at once. A kill between the encoder finishing and the append leaves an output that no record line vouches for.

I plan to have the job claim the source in the output folder, keyed on the source path and SettingsKey. If another run holds the claim, the source is skipped as "being converted by another run" with no output, and the pool counts that as LeftToOthers. Under the claim, the job writes an intention line ("started", with the output path) before it runs the encoder. A later run that finds such a line without an outcome, and finds the output present and whole, takes that output instead of converting again. That is why the job needs a mutable TRecordIndex it can append to and re-read. Locking the record file alone would not cover a run that was killed. The claim has to be held until the outcome is recorded, so it lives in Convert around both ConvertClaimed and Append.

Appending moves out of the pool into the job. Convert now returns a TJobEnd that carries the entry together with the record error, so the pool can stop once the record is broken. Any error turns the outcome into Failed, and when there is an output the message names it so it is not lost. Tests should pin down that a held claim skips with an empty output, that an intention line plus a whole output is taken rather than reconverted, that an incomplete output is replaced, and that a record failure is reported.